When the comm library stops, whether through BaseCommStop, a failed start, or being unloaded without a stop, every event and syslog line still waiting in the send queues is thrown away. A restart, a crash or a slow transport at shutdown therefore loses data silently. Operators want an optional on-disk spool, switched on by naming a directory in the agent setting "spooldir". With it, queued items survive a stop and a process restart. They are queued again, in their old order and ahead of new pushes, at the next init or start. Without the setting, behaviour stays as it is today.

Today each of the two send queues in NetCommBase is a SendQueue holding a std::list of items with a capacity and a dropCount. The event queue holds EventItem (id plus message) and the syslog queue holds bare std::string. Stop stops the threads and discards whatever is queued. MakeRoom pops the oldest items from the head when the queue is full. None of this persists, so the queue is the only copy of an item between push and publish. That is the cause of the loss. An item is also at risk while a sender holds it, because a crash during a send loses it too.

The structure I want is a Spool owned by NetCommBase, plus a QueueSpool inside each SendQueue. Each queue's file then holds a copy of every item that is queued or in a sender's hands. Each item carries a spoolSeq, with 0 meaning it is not spooled, so that a successful send, a discard or an overflow drop can mark exactly those sequence numbers done. That forces the syslog queue off plain strings and onto a SyslogItem struct with a line and a spoolSeq, so both queues share one shape. The shared shape lets the templated helpers in the .cpp stay generic: Payload, Tag and FromSpool overloads cover the two item types. An alternative the code suggests is to dump the list to a file only in Stop. I reject it because it does nothing for a crash or an unload that never runs Stop cleanly. Writing each item under the queue's mutex also keeps the file order equal to the queue order.

Init sizes the queues as before, at 2000 items with 400 dropped on overflow. It then opens the spool when the host asks for one and loads it ahead of anything queued. Start also opens it when it is not already open, so that a host which skipped a successful Init still gets its backlog. Stop's comment changes to say the queues are emptied in memory but the items are kept in the spool. The public header's comments about BaseCommStop, unloading and BaseCommInit need the same wording.

The spool needs its own cap, and it should behave like the queue's capacity. When a record does not fit, the spool compacts first. If it still does not fit, the oldest items are dropped a drop count at a time, or one at a time when dropCount is 0, until it fits or the queue is empty. Those drops go through a shared DropOldest that counts overflowDropped and marks the seqs done. The mark-done record may be skipped there because compaction follows right after.

Three new counters, spooled, restored and corruptSkipped, go into both QueueCounters and SendCounters, so the load is observable. I also expose SpoolOpen, EventSpool and SyslogSpool for tests. WaitToken moves to protected since only tests should use it, and the senders use WaitTokenFor.

Tests should pin down the record scan:
- good records survive a flipped payload byte or a flipped length byte, with one corrupt record counted
- a cut or damaged last record is treated as a torn tail, not as corruption
- garbage between records is skipped
- a non-spool file is reported as foreign
- the checksum is CRC32C

At the queue level, items pushed and then stopped come back in order after a restart, both in the same object and in a new one reading the same directory. Done items must not come back, and the counters must match.